The acquisition window's frequency meter is not read during live measurement. Its value should appear with four significant digits, show nothing below 1 Hz, and raise an error button in its box when there is no signal or no answer. Scripted tests of this need to switch the acquisition mode the way the mode tests already do.

In the test fixture, choisitMode sits in ModesProgramme. It presses Alt+M, waits until one more "mode: ouvert" line appears in the trace, types the keys with a 300 ms delay, and then waits for "mode: OK, mode N". The new frequency-meter tests will probably derive from AcquisitionProgramme and also need to pick a mode before measuring. So I move the helper up into AcquisitionProgramme unchanged and drop it from ModesProgramme. Copying it into a second subclass would leave two versions that could drift apart.

On the application side, mesureCourante calls litFrequence. That function clears erreurMesure when the meter is inactive. Otherwise it sends a query and records whether litCompte failed. afficheValeurs formats slot 5 through AffVoltmetre, and montreErreurFrequence toggles the box's error button. It traces "fréquence: erreur …" or "fréquence: signal" only when visibility changes. A test should choose a mode, then check that this trace line appears and that the value text shows nothing below 1 Hz.